On the demo page, a screen reader gives no useful name for the progress bar or for the track bar that drives it. The other controls on that page are getting spoken names. These two should be announced with clear names as well, so that a non-sighted user can tell them apart and know what each one does.

The ProgressBar and TrackBar helpers in this file create their controls on the page and set an object name and an orientation. For the track bar they also set the position from the progress bar it shows and connect its OnChange. The object name, such as whatever `name` is passed, is meant for the log and is not suitable as speech. Neither helper sets an accessible name, so assistive tools have nothing meaningful to read. The neighbouring demo helpers now pass a spoken name through Named. These two are built by hand with `new`, so they need the same treatment directly.

Both helpers take `name` as a parameter. That means several bars may get the same spoken label, which is acceptable for a demo. I'll give the bar the name "Progress" and the track bar "Progress to show", so the one that controls is distinguishable from the one that displays. Because these are fixed literals, QStringLiteral is enough. A test should check that accessibleName() returns those strings on the created widgets.